The ext2 and NTFS stream classes each spell out the same check for whether a volume can be saved over itself: a writable support, a driver present, and a driver that supports modification. Keeping separate copies risks them drifting apart. The rule should live in one shared place used by both.

Flux_Ext2fs::canSaveOnItself currently returns true only when support->isWritable() holds, driver is non-null, and the driver's getCapabilities() has the kCapModify bit set. Flux_NTFS::canSaveOnItself contains the identical expression. Other driver-backed filesystems probably carry the same copy too, and that still needs a look. I want a single free helper under filesystems/driver that takes the support and the driver and evaluates this condition. Each canSaveOnItself then delegates to it. I prefer a free function over a base-class method because these classes only share the support and driver members, and a helper with those two arguments avoids any change to the class hierarchy.

The helper has to keep the exact order of the checks. The null test on driver must come before getCapabilities(), so short-circuit evaluation still protects the call. I also need the new include in each file that uses the helper. A test should pin down four cases: a writable support with a modify-capable driver gives true, and a read-only support, a null driver, or a driver without kCapModify each give false.